The sentence log's piecewise reader splits raw file pieces into whole lines itself. It carries partial lines across piece boundaries and emits a final line that has no line end. This boundary handling is fiddly and easy to get wrong. It also belongs with the generic file reading code, where other readers that need whole lines per piece could reuse it. The sentence log should only sort and visit lines, and its results, damage counts and size limit should stay exactly the same.

Today SentenceLog::ForEachRecordInPieces calls qv::io::ReadFileInPieces with a callback that does two jobs. It adds each piece's size to total. It also finds the last '\n' with memrchr and keeps the unfinished tail in a local carried string. When the next piece arrives, it closes that carried line at the piece's first newline and sorts it before sorting the complete lines in between. After a successful read, it sorts any leftover carried text as the last line without its line end. None of this is specific to sentences. So I'm moving it into the io layer as a reader that hands the callback only runs of complete lines, and the final unterminated line only when the status is Ok. That matches the current early return on failure. The sentence log callback then just adds the line bytes to total and calls sort.

I need to check that total stays equivalent. Every file byte is delivered exactly once, either inside a run of lines or as part of a carried line. So on success the sum of delivered lengths equals the file size, and the check against Contents::kMaxBytes behaves the same. Tests should pin down several cases: a line spanning several pieces, including pieces with no newline at all; a newline that falls exactly at a piece end; a file with no trailing newline; an empty file; and an oversized file that still fails with EFBIG. The new io source needs <cstring> for memrchr. The sentence log file may then no longer need it, which is worth a look.